The command-line list (`--liste`) is meant to accept several ORDNER and list them one after another, but the HTML output is built for a single folder. With several folders, every top-level folder heading shows the same name. Without `--unterordner` there are no headings at all. The data embedded in the page cannot tell which folder an entry came from. The HTML list should head each folder with its own name, as the user gave it, and its data should record that top folder. Single-folder output should stay as it is.

Today `HtmlList` treats the listing as one tree. The `list-head` JSON sets `"subfolders"` from `mRequest.subfolders` alone. `folder()` writes the path array from `folder.relativePath` only. `addTableRows` emits a heading row only when `subfolders` is set, and it labels the top folder with `mShownFolder`. With several ORDNER this goes wrong in three ways. `mShownFolder` is one string, so each root's heading repeats it. Without `--unterordner` the separate folders run together under no heading. The path arrays of different roots look alike.

My fix keys the heading row, the head flag and the path arrays off `mRequest.severalFolders()`. The heading row appears when subfolders are listed or several folders are given. The top-level label comes from `folder.shownRoot`, so each root names itself. The `"subfolders"` flag in the head is true in either case, so the page treats the data as a tree. In `folder()`, only when several folders are given, I put `shownRoot` as the first path element and adjust the comma logic. An empty `relativePath` then still yields a one-element array.

I could prepend the root always, but that would change the single-folder data format that the page script already reads. Keeping it conditional leaves one-folder output untouched. The script probably has to know that the first element is the root when several folders are listed, and that needs a look. The `"folder"` field still carries `mShownFolder`, and what it should say with several roots also needs checking.

Separately, `TextOrder::takeNaturalOrder` now returns `std::vector<quint32>`, so `finish()` has to take that type. I should confirm that the way the numbers are appended to `orders` still works for `quint32`.

Tests should pin down several things. A single folder, with and without `--unterordner`, gives exactly the previous HTML. Two folders without `--unterordner` give one heading row per root with the right name, and path arrays that start with each root. The head has `"subfolders":true`. The same folder given twice still gives two distinct sections.